On a Spanish desktop, where the locale uses a decimal comma, nothing tests what happens to a decimal column a company has added to its tables during replication. The value should stay as it is at home and reach the branch store unchanged. The test suite runs only under the C locale, so a locale-dependent number bug would go unnoticed.

The test support header offers a helper that points the tests at a temporary data root and puts the old setting back afterwards. The tests themselves never set the C library locale, so they run under the "C" locale, and every number formats with a point. A real desktop program calls setlocale(LC_ALL, "") and under es_ES would print 1.5 as "1,5". That could break the SQL the library builds for decimal columns, or how it reads values back. I want two things: the tests should take the locale from the environment, so CI can run them again under LC_ALL=es_ES.UTF-8, and a single test should be able to force Spanish for its own lifetime.

For that I'm declaring a small RAII class, SpanishLocale. It is non-copyable because it restores the previous locale in its destructor. Ok() reports whether es_ES.UTF-8 is installed, so the test can fail with a hint to run scripts/deps.sh instead of passing silently. The Qt window test should pin down two things. First, PRECIO reads 1.5 and PRECIO*2 reads 3 in both CASA and NORTE. Second, nothing is left pending in V_TA_REPLICACION_PENDIENTE and no message boxes appear.